With the attic chest moved to a new spot, the attic's click hints no longer line up with their zones, so a click near the chest can show the wrong hint. Each attic zone should show its own hint again, with the chest hint showing round the chest.

The hints in `click_messages` are matched to click zones by position: the cellar's and attic's entries come last, in zone order. `CLICK_ZONES` is taken from the array's size, so the order alone decides which text each zone shows. The attic's three entries run chest, skylight, then wardrobe/rocking horse. Now that the chest sits elsewhere in the sample data, the zone round it is probably the attic's third. With the old order, the chest hint would land in the wrong zone and the wardrobe hint would land on the chest.

I keep the count the same and only reorder the attic entries: wardrobe first, skylight second, chest third. I also reword the chest line so it says how the chest opens. The header comment gets a note that the attic's third zone lies round the chest, next to the existing note about the cellar's tap.

I still need to check that the zone definitions really put the chest zone third. I also need to check what the comment means when it says the attic's first zone lasts "until its chest is done", since the first entry is now the wardrobe hint. A test should click at the chest's new spot and expect the chest text, and click at the skylight and wardrobe and expect their texts.